The tree's right-click commands on databases and tables are built around the main window. They reach through it for the database bridge, the work tabs, the status bar, the database pages, the table clipboard and even the double-click handler. That ties a small command helper to the whole window, so it cannot be built or tested on its own. It also keeps the window as the place every tree action has to pass through. The commands should depend only on the narrow pieces they actually use, while every menu action behaves exactly as it does today.

Today TreeItemCommands holds a MainWindow pointer and does everything through it. It uses window->bridgeForItem, window->tabs(), window->statusBar()->showMessage, window->reloadDatabaseTables, window->refreshDatabasePage and window->handleItemDoubleClicked. For the clipboard it calls window->pasteTables and window->copyTables, and for drops window->confirmDropTable. Several of these take callbacks that capture the window and rebuild the tree items by identity after a dialog's event loop. The window also serves as the parent for every dialog and TableCommands/TransferCommands call. The dependency is wide, and the window is the only way in.

The window already hands much of this off. Sessions, bridges and status now go through a ConnectionSessions object that emits statusMessage and offers boxParent(). DatabasePages owns page refresh and table listing, and TableClipboard owns copy and paste. So I will have the constructor take those three plus WorkTabs and call each one directly. I keep a small window() helper that returns sessions->boxParent() for dialog parents. I could instead pass MainWindow alongside these, but that would keep the coupling I am trying to drop. Routing status through sessions->showStatus and wiring TableDumpRunner::statusMessage straight to ConnectionSessions::statusMessage means nothing here needs QStatusBar.

Several tab calls pass connection item, database name and table name separately. WorkTabs has a TableRef, from tableRefOf, holding the connection identity, database and table. I will use it for isOpen, requestCloseOf, reloadTableData and refreshTableMetadata, and reloadTable will take a TableRef. Because the ref holds an identity and not a pointer, it survives the event loop of a confirmation dialog. After truncate or import I can check tabs->itemInTree(ref.connection) and then reload by ref. In executeSqlFile the callback captures sessions, tabs and pages instead of the window. It builds the ref from connectionId when it reloads data, with an empty table name meaning the whole database.

Paste and drop change shape. I would rather not keep callbacks that capture `this`, so I will call clipboard->pasteTables synchronously and check its bool. TableDropper(...).dropTable will be called the same way. Either one can still run a dialog, so the database and table items are found again by identity afterwards, as the existing comments require. handleItemDoubleClicked on a database becomes pages->openDatabaseItem. closeDatabase will no longer call updateCentralView. The window connects WorkTabs::tabCountChanged to that, so closing tabs should still update the view, but I need to confirm that requestCloseOf drives that signal. In designTable the schemaUpdated lambda captures sessions and tabs with sessions as context. focusOrAdd takes an explicit nullptr for the last argument, which I need to check against its signature.

Outside this file, MainWindow must build ConnectionSessions before loadConnections, then create TreeItemCommands with the four pointers. DatabasePages needs openDatabaseItem, reloadTables, refreshPage, relistTables and a TableRef form of refreshTableMetadata. WorkTabs needs tableRefOf and a reloadTableData that takes a TableRef. The header switches to the new members.

Tests should build TreeItemCommands with no MainWindow at all. They should check that isTableOpen is false for an item without a parent. After truncate or import, reload should happen only while the connection is still in the tree. Drop and rename should reopen the database item when it still exists and skip it quietly when it does not. Status text such as "Table dropped." and "Database X closed." should still reach the sessions' statusMessage.